The save-question tests have drifted from the project's house style and have grown longer than their content needs. Single-statement conditions are wrapped in braces. The case tables declare a named struct type that is used only once. One include is out of alphabetical order. Two small tests open a window and go through the same ending path separately. I'd like the file brought in line with the tidier style the neighbouring test files are also moving to, with the two ending tests folded into one. Coverage must stay the same: every existing expectation should still be checked.

The fixture helper that opens the window, prepareAnswer, the main loop over commands and the loop in OnlyChangesOfTheOrderThroughTheProgramCount all put braces around single statements. The project's other tests are dropping those braces, so this file reads inconsistently next to them. The fixes are mechanical: I remove the braces wherever the body is one statement. Blocks that really hold several statements keep their braces, such as the `if (c.typedName)` block and the masterDataRemembered block. QTableView also moves up so the Qt includes are sorted again.

The two case tables, in OnlyChangesOfTheOrderThroughTheProgramCount and FilesNamedAtStartAreLoadedMasterDataFirst, each declare `struct Case` and then `const Case cases[]`. The name is only used to spell the array's element type and the loop variable's type. A const anonymous struct declared together with the array says the same thing in fewer lines, and the loops become `const auto& c`. The report dialog test in the neighbouring file already builds its tables that way, so this follows an existing pattern rather than starting a new one. The fields and rows themselves do not change.

The larger change merges NeinToTheCloseQuestionAsksNothingMore and EscapeOnTheMenuBarWithoutAnOpenMenuAsksToClose. The first test changes the name, triggers 40006 and checks two things: exactly one question was asked, and the window is still visible. The second opens a fresh window, triggers 40003, activates the window, puts focus on the menu bar, presses Escape and expects one YesNo text. Once the first test has confirmed the window is still open, it is already in the state the second test needs. So I can go straight on to activating it, focusing the menu bar and pressing Escape, and drop the separate 40003 setup. The old name of the first test survives as a comment next to the `asked.size()` check, so the intent stays readable. The new name says what the combined test now covers: ending asks first, and Escape on the menu bar also leads to the ending question.

The edge case I have to handle is the count. The Escape question is now the second YesNo question in the same session, so the expectation on `ui.texts(Kind::YesNo)` must become 2, not 1. This only holds if the 40006 question is itself recorded as a YesNo text. I need to check that against how ScriptedUiServices classifies the ending question. I also need to check that the answer the ui gives when nothing is queued is the "Nein" that leaves the window open. That is what the original first test relied on, and the visibility check keeps guarding it. Another thing to verify is whether anything still rests on the 40003 step from the old second test. After the change, Escape is pressed on a window with a changed order. The old test may have had an unchanged window at that point, so I want to confirm the question is asked either way.

Nothing outside this file has to change for it. The neighbouring test files are being trimmed in the same spirit, with helpers inlined and related tests merged, and this file just follows along. The fixture, path(), typeName() and the answer queues keep their interfaces.

What the tests must still pin down is this. Every command that discards a changed order asks first. Only changes made through the program count as changes. Files named at start load master data first. And in the merged test: "Nein" to ending asks nothing more and keeps the window open, and Escape on a focused menu bar with no menu open raises the ending question. The last point is a real regression guard, because Qt menu bars tend to swallow Escape.